The menus never show what state the app is in. In the view menu, a user cannot tell whether the sidebar, detail pane, banded rows or zen mode are on, whether the "only unread" or has-paper filter is active, or which sort order is in use, unless they close the menu and look at the list. Toggle, filter and sort items should carry a visible mark while they are in force. Action items should stay unmarked.

Right now App::drawMenuPanel fills the hot row with an oxblood highlight, draws the label at x + 14·s in vellum or vellumDim, and right-aligns the hint. Nothing in a row depends on app state. The cleanest way to decide whether a row is "on" is its command string, because that is already the item's identity. A small helper in an anonymous namespace can map "set sidebar!", "set detail!", "set bands!" and "set zen!" to the matching config flags, map "filter unread" and "filter haspaper" to query.unreadOnly and query.withPaper, and compare the four "sort …" commands against app.sort. I prefer this to adding a checked-state field on MenuItem, since a field would need its own syncing. Anything unmatched, including plain actions, returns false. The catch is that these strings must match the menu table exactly, or the mark silently disappears.

For the mark I want a small gold square, about 4·s and rounded, placed at x + 5·s in the left margin before the label and centred vertically in the row. It is drawn after the hot highlight so it stays visible on the hot row too. A test should open the view menu with sort set to Year, banded rows on, detail off and unreadOnly on. It should then sample the pixel at r.x + 7 at the middle of each row, stepping past separators. It should expect only "sort by year", "sidebar", "banded rows" and "only unread" to be gold. Sidebar presumably comes out on because the test leaves its default as on, which is worth checking.